Verifying a backup archive reads the whole tarball several times. One pass hashes every entry and picks up the manifest. A separate pass lists the files again and recomputes the etcd snapshot's checksum. Restore-archive validation then reads it once more. For large backups this repeated reading is slow, and nothing ensures the passes see the same bytes. The checks that share an archive (the manifest check, the master and snapshot check, and full verification) should all work from a single front-to-back read. Their results and error messages should stay as they are today.

Today DigestArchive walks the archive once. It feeds each regular entry into a SHA-256 and keeps the manifest text. CheckArchiveManifest calls it internally. CheckBackupArchive in the backup check code does its own walk through listArchive, which is a second TarReader pass. That pass collects the names of regular and hard-link entries and runs an etcd::SnapshotChecksum over the entry named kArchivedSnapshot when that entry is regular. VerifyBackup digests the archive and then calls CheckBackupArchive, so the bytes are read twice before unpacking even starts.

My plan is to fold the snapshot check into DigestArchive's existing read loop. When the entry name equals kArchivedSnapshot and the entry is regular, I emplace an optional SnapshotChecksum and feed it each block alongside the SHA-256. After the loop I set snapshot to true and store the result of Finish on the archive name plus ":" plus the snapshot path in a new snapshotCheck field of ArchiveDigest. Because Finish receives the same label listArchive used, the error text stays the same. kArchivedSnapshot moves to the manifest header so that both files can see it. I could keep listArchive and only pass it a digest, but then the second read would remain and the point would be lost.

Next, CheckArchiveManifest gets an overload that takes a ready ArchiveDigest. The single-argument form becomes a wrapper that digests, logs on failure and forwards. The logging happens in the wrapper because the lambda now sits in the overload. CheckBackupArchive takes the digest and counts masters over digest.entries instead of its own file list. That list also contained hard links, so I need to confirm that entries is built from the same kinds, or the missing and duplicate-master counts could shift. VerifyBackup splits the same way into a digest step and a digest-taking overload.

Edge cases: a hard link named as the snapshot must not count as holding the snapshot, and the regular-kind guard keeps that. A snapshot that is cut short must surface through snapshotCheck. A reader error in the middle of the snapshot still fails the whole digest, as it did before. Tests should cover three things. A good archive passes with snapshot set. A corrupt snapshot produces the same "etcd snapshot <archive>:etcd/etcd-snap.db" message. An archive without a snapshot gives "holds no etcd snapshot".